The tray program's hidden main window does not behave like a well-mannered dialog. If anything asks to show it, it appears, even though it exists only to own the tray icon and receive its messages. When minimised, it paints no icon, and dragging it has no icon. Every message it does not own still answers 0, so the system never does its own default work: paint, close box, timers and unknown messages alike. The main window should stay hidden no matter who asks and draw its icon, centred, when minimised. It and the other dialogs should hand back to the system whatever they do not handle.

Right now COrbelDlg::windowProc returns 0 for almost everything: the default branch, kWmTimer, and the system-command case when it is not the About item. The other dialogs (CSlideDlg, CDetailDlg, CAboutDlg, CSettingPage, CSearchDlg) do the same in their default branches. For a dialog procedure, 0 means FALSE, "not handled", but our handlers have no way to tell "I handled it and the answer is 0" apart from "leave it to the system". Nothing here answers kWmWindowPosChanging, kWmQueryDragIcon or kWmPaint at all, so a show request goes through and a minimised window draws nothing.

I'll add a sentinel, kDefaultProcessing (INTPTR_MIN), that handlers return for messages they leave to the system. Ports without default handling fold it to 0 through resultOrZero, as QtPort::deliver will. I prefer this to changing the WindowHandler signature to return a pair, because every handler only needs to change its fall-through returns. For kWmWindowPosChanging I clear kSwpShowWindow in the WINDOWPOS flags, keep every other bit, and return default processing so the rest of the move happens normally. kWmQueryDragIcon returns m_appIcon. For onPaint, I do nothing unless isIconic says the window is minimised and getClientRect succeeds. Then I centre the icon using the system metrics with (w - icon + 1) / 2 and return 0. The port therefore needs isIconic, getClientRect and drawIcon. Qt returns false for iconic and drawing.

The test has to pin down several things. Show is stripped, and SWP_NOSIZE and SWP_NOACTIVATE survive. The drag icon is nonzero. Paint, SC_CLOSE, timer and WM_SETCURSOR all return kDefaultProcessing. A paint while minimised in a 100 by 60 client area draws exactly once at 34,14 with the same icon handle.